When a command ends but a child it spawned keeps writing to the output pipe, the final drain of remaining output can keep reading well past the caller's deadline. Collecting leftover output should respect the deadline so that the whole call returns on time.

In Attend, once the command has ended, a final loop reads whatever is left in the out pipe and passes it to output->Add. It stops only when read returns zero or an error. The comment already says a leftover child holding the pipe is not waited for, and that holds if the pipe stays quiet. But if such a child keeps writing steadily, each read returns bytes and the loop keeps going. The deadline is ignored, so Attend can overrun it with no bound.

The smallest fix is to check RemainingMs(deadline) > 0 on each iteration, before the read, alongside the existing ended and out >= 0 checks. I don't need a separate poll here. The current loop already relies on reads returning promptly, and I am only adding a time bound. I'll extend the comment to say output is not read past the deadline. A test should start a command that exits at once while leaving behind a background child that writes continuously. It should assert that Attend returns close to the deadline and that output captured before then is kept.